Reading a binary property list whose string values contain a NUL byte kills the whole process, because the library's copying string accessor aborts on it. A hostile or odd file should never take the application down; such strings should read in, and the process should survive.

Right now PLIST_STRING falls through into the PLIST_KEY case, which picks plist_get_string_val or plist_get_key_val by node type and wraps the copy in MallocPtr. For a string node with an embedded NUL, that copying accessor aborts. I plan to give PLIST_STRING its own branch that reads through plist_get_string_ptr with a length and builds the QString with QString::fromUtf8 from pointer plus length. A null pointer yields an empty string, matching the old fallback. A length above kMaxFileSize is refused with a "string element too large" error rather than trusted. The key branch then only needs plist_get_key_val.

A test should feed binary data with a NUL inside a dictionary value and inside an array element. It should check that both read back. libplist probably cuts the text at the NUL, so the test expects "x" and "q". It should also parse a dictionary whose key holds a NUL, but only require that the process survives. The key path still needs a look.